Deleting workouts through JXZelto50::deleteWorkouts always reports success. When a removal on the device fails, the workout still disappears from the listing. The caller should learn that something was not deleted, and the failed workout should stay listed so it can be retried.

At the moment deleteWorkouts loops over the requested indexes, skips any that are out of range or already null, and calls provider.remove on each remaining workout. It ignores the result of that call. It then deletes the object, nulls its slot in m_workouts, and at the end returns true without conditions. So when GHWorkoutProvider::remove fails, the data probably stays on the device while our in-memory listing drops the entry. The user cannot see it or try again, and the caller is told everything succeeded.

I'll check the boolean from remove. On failure I record it in a flag and continue, leaving the entry in m_workouts untouched. I don't abort the whole loop, because the other indexes should still be attempted. Slots that succeed still become nullptr so the remaining indexes keep their meaning. closeStorageMapDb must still run, and then the function returns the flag. I still need to check how callers handle a false return. Tests should cover a mixed batch: the failed workout stays listed and non-null, the others are nulled, and the function returns false.